When a large photo is opened, a preview is shown under the loading badge while the full photo decodes. When the full pixels arrive, the interface redraws the frame straight from the full photo. For a multi-megapixel image that stalls the interface for a noticeable time, and the visible jump happens on the interface thread. Once the full photo is in, the frame on screen should stay exactly as it is until a sharp frame has been made off the interface thread. The final picture must match what a fresh draw of the same view gives.

Today, when the image provider's pixels change, the layer system treats it like a new image: it calls syncImageLayer, and the image layer's setState bumps the content counter. The next draw finds the cache stale and calls renderCache. That may paint in place from the full photo's pyramid level on the interface thread; otherwise it paints a quick frame before it asks the worker for a sharp one. With a 4000×3000 photo, that work on the interface thread is exactly what the user feels. A related cost is enlarging a small preview many times: the smooth scaling counts as "cheap enlarging", so it may be drawn in place when it should not be.

Instead of setState, I want a separate entry point on the image layer for "same photo, sharper pixels". If there is a worker, a cached view and the same rotation, it swaps the state without bumping the content. It marks that the next draw should only ask the worker for the sharp frame. That draw keeps the cached pixels and clears the sharp flag. The request logic moves out of renderCache so both paths share it. Without a worker, or before any frame exists, or with a different rotation or a null image, it falls back to setState. A real state change clears the pending flag. I also want to cap in-place enlarging below some factor, so a tiny preview enlarged many times goes to the worker.

Other changes ride along. Letting go of a huge pyramid's pixels costs the interface thread time, so the pyramid destructor should hand large levels to a thread-pool job. The benchmark loop should also wait until the photo is actually sharp, because the last request now happens in a later frame.

The test should load a large JPEG and catch the first frame drawn on arrival of the full pixels. It should check that this frame equals the preview frame, is not sharp, and has caused no extra cache render. After the worker is idle, the next frame should be sharp and differ from the preview, still with no extra cache render. Rebuilding the layer without a worker should then give an identical grab. If decoding beats the preview, the test should skip.